The band decoder for tiled JPEG 2000 code streams has grown lines well past the project's usual width: the `DecodeBand` signature, the thread-count expression in `DecodeJpeg2000TileBands`, and four nearly identical decode-area computations that each repeat the same widening, multiplying and clamping. The declaration and its comment in the header are wrapped unevenly too. I want the code tidied so that it reads cleanly within the line width and the four area bounds are easier to check against each other. Decoding behaviour must not change at all.

Right now `DecodeBand` works out the area it hands to `opj_set_decode_area` through a small lambda, `clampTo`. That lambda takes an already-computed 64-bit value and clamps it to a 32-bit range. Each of the four call sites builds that value inline. It widens `g.tileX0` or `g.tileY0`, adds the band's column or row index times the tile width or height, and passes `header.x0`/`x1` or `y0`/`y1` as the bounds. The four calls differ only in which origin, tile size, line index and bounds they use, but each one is a very long line. A mismatch, such as pairing a row with `tileWidth`, would be hard to spot.

The cause is plain. The arithmetic that is the same every time sits at each call site instead of inside the helper. So I am replacing `clampTo` with a lambda, `along`. It takes the origin, the tile size, the line index and the two bounds, and does the widening, the multiply-add and the clamp itself. Each call then reads as origin, tile size, index, low, high, and I can scan the four calls as a table. I could simply wrap the existing long calls over several lines. That would keep the repetition and make the calls even harder to compare. I also considered a helper that returns the whole rectangle, but that would hide the x/y pairing that is worth seeing when opj_set_decode_area rejects an area.

I need to keep the semantics exact. The multiply must still happen in `std::uint64_t`. The origin must be widened before the add. The clamp still uses `std::clamp<std::uint64_t>` with 32-bit bounds promoted, and the result is cast to `OPJ_INT32` as before. For a band whose end index lies past the picture, the value must still clamp to `header.x1`/`y1`, so the later `ax1 <= ax0 || ay1 <= ay0` check still rejects empty areas. Large tile sizes times large indices must not wrap in 32 bits, and widening inside the lambda keeps that true.

Everything else here is layout. The `DecodeBand` parameter list is rewrapped. The `libraryThreads` expression in `DecodeJpeg2000TileBands` is broken after the `=` with no change to its logic. In the header I am rewrapping the `DecodeJpeg2000TileBands` declaration and its comment to the same width. I am also changing the comment's "skips" to "steps over", to match the wording `DecodeBand`'s own comment already uses. Callers need no change, because no signature changes.

A test should pin down that results do not change. A multi-band, multi-tile stream, especially one whose picture origin and tile origin differ and whose last tiles are partial, should still hand every tile to `store` with the same contents. A cut-off stream should still yield its first tiles. Any existing band-decoding tests should pass untouched.